The tag tools notebook orders its tabs awkwardly. Forms and ASP sit between Tables and Images, so related HTML tool pages are split up. The wanted order is Font, Special, Format, Lists, Tables, Images, Links, Forms, Templates, ASP, then the four Custom pages. Frequently used pages should sit together and ASP should come last among the built-in pages. The test should assert this order.

Today TestTagTools::menusAndNotebook collects every tabText from the notebook and compares the list against a fixed QStringList. That list puts Forms and ASP right after Tables, ahead of Images and Links. I am changing the order in which the notebook adds its pages, probably in the widget's construction code, which I still need to open. Images and Links then follow Tables, Forms moves after Links, and Templates comes just before ASP. The four Custom pages stay at the end, and the count stays at fourteen.

The test should pin down the full sequence, not only membership, because the order is the point of the change. The rest of the test stays as it is: it checks that the EWSPanel is visible and that CloseAllPages hides the notebook. Anything that chooses a page by tab index, such as saved last-page settings or menu actions, probably also needs checking so it still opens the same page.